The rule that picks the desktop host's language from the system's language tags cannot be tested today. It always reads the real machine's settings, so nobody can check whether a given list of preferred languages maps to Simplified Chinese, Traditional Chinese or English. The mapping should be checkable against any list of tags.

Right now system_ui_locale walks QLocale::system().uiLanguages() itself. For each tag it lowercases it and turns underscores into hyphens. Any tag starting with "zh" returns zh-CN if it matches ^zh-(cn|sg|hans), and zh-TW otherwise. Exactly "en", or anything starting with "en-", returns en-US. When nothing matches, the result is zh-TW. Because the loop is tied to the live system, a test can only see whatever the build machine reports. I'll split the rule out into a function that takes a QStringList of tags in preference order. system_ui_locale then becomes a one-line call that passes in the system's list. I prefer this to mocking QLocale or setting the default locale in tests, because it is pure and needs no global state. The header also needs a QStringList include.

The test should pin down several things:
- The first matching tag wins: en-GB ahead of zh-TW gives en-US, and de-DE then en gives en-US.
- zh-Hans-CN and zh_SG map to zh-CN, while zh-Hant-HK and bare zh map to zh-TW.
- "english" is not English, because it is neither "en" nor "en-…".
- fr-FR alone falls back to zh-TW, and so does an empty list.